Exporting the schedule to a volume the operator picks should work on any volume, not only inside the program's own folders. The export must copy the chosen messages, write the list and the command file there, and clear out what an earlier export left behind. It must raise no messages or complaints along the way. An export that only works when the target happens to be one of the program's own folders is no use for carrying a schedule to the sign.

The sender's file operations come in two kinds. `CopyFile` already takes a `userFolder` flag, which separates writes into the program's own folders from writes into places the user chose. The export's destination is plainly the operator's, not the program's. I suspect that somewhere in the export path (the copies, the list, `Control.cmd`, or the removal of an earlier export's files) the own-folder road is still taken. That would make an export to a volume outside `SetOwnFolders` fail, or at least report messages. The existing tests probably never catch this, because the fixture's own folders are broad enough to cover the temporary volume. My fix is to send every write and delete the export makes through the user-file road. I don't want to widen the own-folder list to admit the volume. With that change the `SameFile` stat-comparison helper no longer has a caller, so it goes. I still need to check that nothing else in that file used it.

The test pins the case down. It narrows the own folders to `start.Path()` only, with cleanup restoring them through `ResetOwnFolders`, and exports to a fresh temp volume. The first export copies A and B. A second export of only A must then remove B. It must leave A's bytes intact and write `Control.cmd` matching `ScheduleBlock(one, sender.Settings.ScheduleIndex)`. Throughout, `recorded.messages` must stay empty, so an export that reports messages can't pass.